Today the fast paths' fallback table is all-or-nothing. If even one of its 22 member ufuncs has no loops yet, because its subsystem has not switched them on in this build, the whole table is skipped and never filled. The coordinate pairs are ready, but they stay unreachable until every array-input ufunc also exists. The table should instead hold whichever members have loops and leave the rest as empty slots. Then the parts that are ready work now, and the others can fill in as their subsystems land.

Right now `register_fallbacks` calls `fallback_loops` first. That helper binds the loops of every ufunc in `ARRAY_UFUNCS` and every coordinate point/vector pair, and it returns `std::nullopt` as soon as any single binding fails. In that case registration returns early, so one missing loop set leaves the whole table empty. Later in the function, a missing coordinate pair is treated as impossible and routed to `internal_error("coordinate loops vanished during registration")`. That assumption only held because of the earlier all-or-nothing check.

I'll drop the up-front pass entirely. Inside the array loop, each entry binds its own loops with `bind_loops(entry.loops(), array_loops(k))` and skips itself with `continue` when there are none. It then passes its own loops to `ffi::create`, rather than indexing into a precomputed vector. For the coordinates, `coordinate_ufuncs(k)` already yields the pair or nothing, so a missing pair becomes a skipped slot instead of an internal error. Unfilled entries of the `Ref` array stay null. I considered keeping `fallback_loops` and making it return per-member optionals, but binding each member next to its use is simpler. It also removes the duplicated coordinate binding, since `coordinate_ufuncs` does that work itself.

The first-failure reporting for array ufuncs keeps its order, but it now covers only the members that have loops. A member with no loops is not a failure. The `Fallbacks` struct comment has to say that a slot may be null, and every consumer of `FALLBACKS` probably needs a check that it doesn't dereference a null entry; those readers still need a look. Slot positions don't change: array members sit at index k, and coordinate pairs at `kArrayUfuncs + 2*k` and the next index. Anything looking up by position therefore keeps working.

For testing, I'll add a probe function that lists the table's member names by position. It returns None for an empty slot and None overall before registration. With that, a test can pin down that the coordinate pairs appear at their positions even when array-input slots are None. It can also check that the table is still filled when some members are missing, and that no internal error is raised.